Changing a tile's attribute while editing a map makes the recovery keeper throw away its journal and write a whole new base copy of the map. The check that compares tile lists treats an attribute change as a different tile set. On large maps this costs far more disk traffic than the edit deserves, and it happens every time someone adjusts a tile attribute. A tile attribute change should be recorded cheaply, like a cell edit. A recovered copy should still come back with the tiles' attributes exactly as they were at the last whole journal batch.

Today `SameTiles` returns false when two tile lists differ in any picture or in any `AttributeAt(n)`. As I read the comment on `NeedsNewBase`, anything the journal cannot express forces a new base. `PostJournal` only diffs cells through `ChangedChunks`, and `ReadCopy` only replays cells through `ApplyJournal`. So a single tile attribute toggle falls on the "new base" side. The base is rewritten even though every cell may be unchanged.

The cause is that the journal format has no way to carry tile attributes. Its chunk kinds are tiles and cell attributes. The journal code is being extended with a third record kind that holds the whole tile attribute array. `AppendJournal` and `JournalBatchBytes` gain an optional `TileAttributes` parameter, and `ApplyJournal` takes a pointer to an attribute array to update. My side has three jobs: stop treating attribute differences as a tile-list change, detect them, and feed them through both the write path and the read path.

I'm narrowing `SameTiles` to compare only pictures and order. A new `ChangedAttributes(then, now)` returns the full attribute vector, built by `AttributesOf`, when any index differs, and nothing otherwise. It walks `now.GetCount()` and indexes `then` the same way. That is only valid because `NeedsNewBase` has already ruled out a different tile count before `PostJournal` runs. I need to check that the ordering really holds there. I send the whole array rather than a sparse diff. Tile counts are small, a single record is simple to validate on replay (index 0, length equal to the tile count), and the last record wins. That is exactly the "state after the last whole batch" behaviour the journal promises.

In `PostJournal` the early return must also consider attributes. A batch with only an attribute change is still worth writing. The byte estimate passes the attributes so the allowance check against `m_baseBytes / 4` stays honest. The attributes move into the posted lambda alongside the changes and go to `AppendJournal`. The generation check and the `m_writeFailed` handling remain as they are.

On read, `ReadCopy` takes the base's attributes with `AttributesOf`, lets `ApplyJournal` overwrite them, and writes them back with `SetAttributeAt`. An unreadable journal leaves the vector as the base had it, which matches the existing "older work is better than none" stance. Because I size the vector from the base's tile list, the parser can reject a record of the wrong length. There is also a value check: anything above 0xFF is refused, since the array holds bytes but the journal stores two-byte values.

Tests should pin down three things. First, setting a tile attribute through the undoable attribute command during editing adds only a small journal batch, within 64 bytes, instead of a base. Second, mixed random edits that include attribute changes still round-trip through a recovered copy to the saved document. Third, at the journal level, truncating or damaging the file anywhere yields cells and attributes together from the last whole batch.